When the signed-in line is lost while memos are still waiting for the tunnel, those memos never leave. The session now reports each one through the refused-memo path, marked as not sent and carrying its recipients and the start of its text. The memo window does not treat these reports any differently from a server refusal, so the wording is probably wrong, and a burst of stranded memos could bring up one alert per memo. The user should get a single alert for the memos that never left. It should name each memo by its recipients and the start of its text, and say plainly that it was not sent. A memo the server really refused should still get its own alert.

The memo window already listens for kSendNoteErrorReceived and raises a FailSendMessageIDs alert that lists the IDs from failIDArray. The existing test, ASendFailureReportedByTheSessionListsTheIDs, pins that behaviour. The session's new dpSessionLinesNeverSent walks the lost lines. For each CMSG job it ends the job once and posts the same notification, adding notSent set to true and an excerpt taken from the job. If the window keeps treating that as a refusal, the user is told the memo was refused when it never went out. Each stranded memo is also posted on its own, so several of them would mean several alerts in a row.

I want the window to tell the two cases apart by the notSent flag. Refusals keep today's path and get one alert each. Not-sent reports go into a pending list, and I flush it once the current batch of posted events has run, rather than showing an alert for each report. I keep the grouping in the window and leave the session posting one notification per memo. That way the session's contract stays the same as for a refusal: each memo is reported once with its own tid. Merging belongs to the layer that decides what the user sees.

The flush has two forms. With two or more memos, the message comes from the localized MemosNotSent text and lists each memo as its receivers joined by ", " followed by its excerpt. With a single memo, it uses the singular MemoNotSent text. Both forms can go under the MemoNotSent alert key, so one alert identity covers the not-sent case. A refused memo that arrives in the same batch must not be pulled into the group. It shows first, on its own, because its alert is raised immediately while the group waits for the flush. After a flush the pending list has to be empty, so a later single memo opens a fresh alert and does not join the old one. A memo with no excerpt should probably still be listed by its receivers.

The test posts two not-sent memos and one refusal in a row, then runs the posted events. It checks that the alert keys are exactly FailSendMessageIDs followed by MemoNotSent. It checks that the grouped message begins with the part of the MemosNotSent text before its first '%', and that it contains both receiver lists and both excerpts but not the refused ID. Then a lone not-sent memo must produce a third alert that starts with the singular text and names its receiver. The test needs parley::localized::text, so it takes the utilities header.